The read-at-once tests open and close their database by hand, and other case tables repeat the same setup: skip PostgreSQL when it is not configured, open a fresh fixture for each kind, close it afterwards. That setup should live in one shared place.

Nothing yet pins down how long a kept read lives. Within one press, a repeated read should get the same answer, even inside a nested press such as a dialog's own. The next press must read the base again, because another till may have changed it in the meantime. Both rules need tests on SQLite and PostgreSQL.

Today ReadAtOnceCases derives from TestWithParam over a tuple of DatabaseKind and AtOnceCase and writes its own SetUp. That SetUp skips PostgreSQL when TestBase::postgresConfigured() is false, then asserts that m_fixture.open succeeds. Its TearDown clears the Qub_movrela round-trip hook and closes the fixture. Each test takes its case with std::get<1>(GetParam()). A generic KindCases template in the shared support header now does the same skipping, opening and closing, and offers kind() and theCase() accessors. So I make ReadAtOnceCases a KindCases<AtOnceCase>, drop its own SetUp and its own m_fixture, and read the case through theCase(). The instantiation and its name generator still use std::get on info.param, and that keeps working because the parameter tuple is unchanged.

TearDown needs care. The hook must still be cleared before the fixture closes, so I keep the override, clear the hook first, and then call KindCases<AtOnceCase>::TearDown() rather than close the fixture directly. That keeps the order as it was and leaves the closing to the base. The read helper in the middle that resets the hook stays as it is.

For the lifetime of kept reads, I do not need a table of cases, only each database kind. So the new test derives from DatabaseTest and is registered with VENDACONS_DATABASE_KINDS, not KindCases. The test inserts a TIPORECE row and opens a PressReads::Scope. It checks that getCartaoCHART() is true, which probably depends on that row. It then deletes every TIPORECE row. Inside the press the answer must stay true, because the read is kept. It must also stay true inside a nested scope, standing for a dialog's press within the press, and again after the nested scope ends. That last check matters: leaving a nested scope must not drop what the outer press has kept. Finally a fresh scope opened after the press must see the deletion, so getCartaoCHART() returns false and nothing leaks past the press.

The price function now carries the product's fiscal codes in its combined read, and those are kept for the press as well. That has its own test elsewhere. This file only needs the general guarantee: a kept answer is reused within its press, nested presses included, and never outlives it.